The Instrument Label edit in the configuration dialog accepts text of any length, but the settings only read back a limited amount of text. A long label saves, and after the next start it comes back different. The edit should accept no more than the settings keep, so what the operator saves is what they see again.

Today the label edit on the Instrument page is a plain QLineEdit with no maximum length. The only hook on it is textEdited marking the page changed. The settings are read back with room for 200 characters, so a longer label would be stored and then not come back as typed. The same limit applies to the volume edit on the Reactor page. The journal folder chooser on another page gets a refusal box for the same reason. Each of those needs its own handling.

The simplest guard is to cap the edit itself with setMaxLength, using the shared CConfiguration::MaxTextLength. That means a page include of the CConfiguration header, and the length lives in one place. Clipping the text silently at save time would be the other way, but it would surprise the operator. A separate concern is a label that is short enough in characters yet too long in bytes for the journal's file name. That is a check at Save, not at typing, and this edit stays untouched by it. A test should type 250 characters into the label and expect exactly 199 to remain, then check that 199 are stored on Save.